The NodeRig tests are timing-sensitive, and some fail on a slow or loaded machine. Two of them sleep for a fixed time and then assume the module has already left, or has left and restarted. Another puts a tight upper bound on how long a blocking read may take. Separately, a stale link is only replaced when it points nowhere. A rig that was killed can leave a link whose old pty number now belongs to someone else's terminal, or a link to some other existing file. Such links must be replaced too, and the tests should cover this without depending on wall-clock luck.

The golden-packet test and the "module back before its last bytes were read" test write a reset and then sleep, for 100ms in one case and 600ms in the other. The sleep is a guess at how long the rig thread takes to notice that the peer has gone, or has gone and come back. If the thread is scheduled late, the read that follows runs against the wrong state and the test fails for reasons unrelated to the rig's logic. The read-returns-zero test also caps the wait at 1000ms. That bound is there only to catch a read that never returns, yet a busy machine can exceed it.

The link state can't replace those sleeps. The header already says a module that comes back at once can be unlinked and relinked in one step, and a leaving module's last bytes are read before the link goes. Neither waitLinked nor waitDepartures tells me when the rig thread saw the peer leave its transport. So I add waitPeerLeft and waitPeerBack. They count the transitions the thread observes through peerWasPresent_, peerLeft_ and peerBack_, and they block until the count is reached. With these the tests wait for the event itself, with a generous ceiling of 10000ms that matters only when something is actually broken. For the read test I keep the lower bound of 50ms and loosen the upper one to 10000ms, and a comment makes clear it guards against waiting for ever.

Stale links are the other part. Today the constructor treats a link as stale only when its target is missing. When a rig is killed, the pty number its link pointed at can be handed to another terminal, and then the leftover link looks live. I considered checking whether the target is "one of ours", but there is no reliable way to tell. A symlink named after our serial in our directory is ours by convention, so any link under the name is replaced, whatever it points to. Regular files still cause a throw. The header comment on the constructor has to say this, and the implementation needs a look to drop the target check.

The stale-link test becomes a loop over three targets: a nonexistent pts path, the portPath of a live SerialRig built on a second EchoPeer with a different unique serial, and /dev/null. For each one the test plants the link, builds a rig, checks that readlink now gives rig.slavePath(), and checks that the link is gone once the rig is destroyed. A SCOPED_TRACE names the target in any failure, and the existing check that a regular file is left alone stays as it is.

I also need to make sure the new counters start from the initial presence state, with peerWasPresent_ set to true, so that a peer that is present at startup isn't miscounted. The rig thread must update them under the same lock and notify the same condition the other waits use.